The design-file reader lives under the simulator even though it is really one of the design readers. The readers code reaches into the sim area for it. It also shares the name `loadHost` with the readers' own multi-format loader. It should sit with the other readers under a name that doesn't clash, so callers can tell the two loaders apart.

Today DesignFile.h sits in host/sim and declares, in host::sim, `parseDesign`, `readDesignFile`, `kMaxDesignFileBytes` and `loadHost`. The readers code already uses it as its fallback format. For example, `readDesign` calls `host::sim::readDesignFile`, and the glTF reader borrows `host::sim::kMaxDesignFileBytes`. Meanwhile the readers offer their own `loadHost(path, options)`. Two `loadHost` functions in neighbouring namespaces, one JSON-only and one dispatching by format, is confusing. I'm moving the file into host/readers and into namespace host::readers, with `using namespace host::sim` for SimHost and HostData. I'm also renaming its loader to `loadDesignFile`.

Every includer needs the new path. Qualified uses in lvlink and the readers switch to host::readers. The sim tests, including this example test, are still in host::sim, so a `using namespace host::readers` is the least disruptive fix, and the call here becomes `loadDesignFile`. The tests' expected values don't change. The bracket example should still load as "Bracket v3", and error messages should still name the file.